SerialLink::ReadReply accepts a reply when exactly the expected count has arrived and nothing follows within a short settle time. Some USB adaptors hand over a reply's last bytes late, sometimes tens of milliseconds late. If a stray byte has filled the count in the meantime, a shifted reply is accepted and its contents are stored as measurement values.

A reply should be believed only when the instrument's own answer to a following probe arrives alone, however late the tail comes. When a reply is not whole, the line should be left drained and the instrument probed again, so the next exchange starts clean.

Today ReadReply counts bytes. If more than the count arrives, the reply fails. If exactly the count arrives, it waits a short settle time and fails only when something shows up behind it. The existing test pins this with a half-millisecond tail. Whatever arrived is returned whole either way.

That check only catches a tail that arrives inside the settle time. The emulator faults that go with this work place a stray byte in front of a reply's last bytes and hold those last bytes back by 2, 5, 16 or 40 ms. A stray byte that lands near the end fills the count early, the settle time passes quietly, and the real tail arrives later. A fixed wait always loses to a later tail. Lengthening it slows every exchange and still guarantees nothing.

The line gives me an ordering I can use instead. The instrument answers a probe "Q" with "R" only after it is done with the reply, so that answer sits behind any held-back bytes on the line. I plan to close every reply with a probe and accept the reply only if exactly "R" comes back alone. If anything precedes the answer, such as "yR", "RRR" or "SRR", the reply is not whole. This holds however late the tail is.

The edge cases set the probe counts. When the count alone already shows a surplus, as with 13 or 20 bytes, or 11 plus two fast bytes, I send no probe; the next exchange's probe clears the line. A whole reply costs one probe. A failed closing check costs two: I drain the line, then probe again so the instrument is known idle and its answer is consumed.

A late "RR" or "SR" must not be mistaken for the answer. The result should promise only that the reply's leading bytes are what came first, not that late bytes are included.

Some other things have to follow. The fixture's fake port answers every "Q" with "R", queued behind anything still on its way. Probably other transcripts gain extra closing probes, for example after a table's last block and after the offset reply, and the startup test expectations need that check.

The test should pin down several things for each case: whether the reply is believed, the exact probes written, that the reply's leading bytes match, and that ReadAll finds the line empty afterwards.